The macOS display services header defines its own CGSize, and the display layout and the alpha-to-rectangles code define their own rectangle, size and inset types. Each module repeats the same geometry. All of them should share one set of geometry types, so values pass between modules without field-by-field copying.

Right now this header declares a private CGSize with width and height doubles, and CGDisplayScreenSize returns it. The implementation builds that CGSize from the display's physicalSize, which is itself a separate SizeMM type. The layout header also has RootRect and EdgeInsets, and the opaque-runs code has PixelRect. Each is a small aggregate. Callers such as TKScreenInfo unpack the width and height by hand. I will replace CGSize with base::DoubleSize from base/Geometry.h. The function can then return physicalSize directly, or an empty size when the id is unknown, so the zeros contract keeps holding.

I could keep a CGSize alias so the name still matches the home platform. But an alias only hides the real type, and callers still need base::DoubleSize elsewhere. Other things have to change along with this: the implementation's return type, the TKScreenInfo caller, DisplayInfo's fields, and the layout tests' expected values. Tests should pin the millimetre size returned for a known id and the all-zero answer for an unknown one.